The sparse pivot order picks and checks its pivots on the raw matrix. The full decomposition picks its pivots on rows scaled by their largest entry. On badly scaled networks the two disagree: the sparse path keeps orders the full path would reject, or drops good ones. I want the sparse order chosen and checked on the same row scaling, so both paths agree on every grid point.

Today chooseSparseOrder ranks candidate pivots by the raw |re|+|im| of each entry against the largest in its column. At later points, each kept pivot is tested against SPARSE_KEEP times the squared magnitude of every other entry in its column, again unscaled. The full path scales each row by one over its largest entry. So a row with huge admittances dominates the sparse choice even where the full path would pivot elsewhere. I'll compute rowScale inside chooseSparseOrder the way the full decomposition does: zero for an empty row. I'll use it for top and for each candidate's m. The later keep check has to match what was tested at choose time, so I freeze, per column-of-L entry, SPARSE_KEEP times the squared ratio of its row's scale to its pivot row's scale. That goes in a weights vector in SparseOrder, rather than rescaling rows at every point.

While I'm reshaping SparseOrder, I'll fold diagonal, lower, lowerEnd, upper and upperEnd into one steps stream, and split the substitutions into forward and backward streams. That keeps factor and substitution traversal linear. Separately, stampPattern will draw all n+1 diagonal noise values in one random15Run into noiseDraws_ instead of calling diagonalNoise per node. The mapping to a value must stay draw/32767 − 0.5 so results stay put. The shared test helper sweepAgainstFullPath moves into a common header taking the project. Tests should still hold the 1e-12 agreement and require sparse solves on the badly scaled kits.